When the probe against the public service fails to open the Listen channel, its output does not show whether TLS trust is the cause. It should also print how many system root certificates Qt's TLS backend reads, since that is what the channel trusts over TLS. A count of zero or a very small one then points to missing roots as a likely cause of the fallback.

The probe writes a document path built from the current milliseconds and a random number. It creates a FirestoreClient that uses the emulator's "owner" bearer token, and prints what it saw and how the change came, either over the Listen channel or by REST polling. When the channel cannot be opened, the client falls back to polling. The output does not say whether TLS trust played a part, and on a system where Qt's backend (Schannel here, per the comment I am writing) finds few or no roots, the fallback looks the same as any other failure.

I will print one line early, before the client is built, with the size of QSslConfiguration::systemCaCertificates(). It needs the QSslConfiguration include. I print only the count. Listing every certificate would swamp the output, and the count is enough to tell an empty store from a populated one. The header comment should list this line as part of what the probe prints. The line appears in both listen and poll mode, and against the emulator it is informational only. A test only needs to check that the line is present and shows a number; it should not expect a particular count, since that depends on the machine.